Files created in a shared folder today get 0666 permissions, so other users can read them once the umask is applied. Creation also follows a symbolic link already sitting at the name. I need a way to create a new file that only the owner can read and write. It must fail if anything, even a dangling link, is already at that path.

Today PosixPlatform::Open builds its flags from OpenFlags and always passes 0666 as the mode. kCreateNew already adds O_EXCL, so it refuses an existing file, but the permissions only depend on the umask. Changing kCreateNew itself would quietly tighten every existing caller, so I'll add a separate mode to the OpenMode enum. In OpenFlags it maps to O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW, and Open picks 0600 instead of 0666 when that mode is requested. O_EXCL together with O_CREAT should already refuse a symlink at the path, even a dangling one, rather than create its target. O_NOFOLLOW adds a second guard that says the intent outright. The enum comment has to state these guarantees, and FakePlatform should treat the new mode like kCreateNew.

The test should check four things. A fresh file ends up with exactly 0600 permission bits. A second create at the same name returns nullptr. Links planted to a real file and to a missing target both return nullptr. Neither the victim file's size nor the nonexistent target changes.